The access dialogs for teacher PINs hard-code their icon colours as raw RGB values: the orange warning on the bulk-PIN confirmation, and the green check on the bulk result and the single generated-PIN dialog. The rest of the UI is moving to the shared theme palette. These few stray literals will drift if the palette is ever adjusted. The dialogs should take their warning and success colours from the theme. They should look the same as today and stay consistent with the statistics and timetable screens.

Three dialog builders here, confirmBulkPins, showBulkPinsResult and showGeneratedPin, each pass a colour to theme::icon as an inline QColor. The warning uses 0xEF6C00 and the two check_circle icons use 0x2E7D32. Those are the Material orange 800 and green 800 shades. The statistics teachers table is switching to named theme colours for the same load tones, and the timetable delegate does the same for its greys, blue and red. So the palette should probably already provide orange800() and green800(). I'll confirm those accessors exist in the theme header and return exactly these values before relying on them.

I could keep local constants in this file, as the ASC import screen did with kGreen and kGrey. That screen is dropping those constants in favour of the theme, though. A file-local copy would just be one more place to keep in sync. Calling theme::orange800() and theme::green800() directly at each icon site is the smallest change and matches the other screens. This file already calls theme::icon, so the theme header is presumably included already, but that is worth checking. The icon size of 26 and the icon names stay as they are.

Visually nothing should change as long as the accessors return the same RGB, so there are no real edge cases. The only risk is a theme value that differs slightly from the old literal, which would shift the shade. A test can open each dialog by its object name (bulkPinsDialog, bulkPinsResult, generatedPinDialog). It can then assert that the header icon's colour equals the theme value, or at least that the theme accessors return 0xEF6C00 and 0x2E7D32. Any remaining QColor literals elsewhere in this file can be looked at separately.